When a type-code filter is active, walking the product list to apply the tree selection tests the type pattern against every record one by one, which is slow on large lists. The type filter should narrow rows faster, with results exactly matching the per-record test.

Today RowPredicate checks m_type->Matches on each record's TypeCode, so every row costs a full wildcard match even when most rows cannot contain the pattern's literal text. I want the list to offer every type code folded to one byte per character, zero-terminated, in row-handle order, plus a start offset per row and one end entry. A scan for the pattern's longest run without "*" and "?" can then search one contiguous buffer and give verdicts only for hit rows. Folding keeps containment (ASCII stays as is, the rest maps to 0x80–0xFF, NUL becomes 1), so false hits are possible but no row is missed.

I build the buffer lazily and cache it against m_contentVersion, with a sentinel starting version so the first call builds it. Building on first use avoids keeping it current on every edit. A test should compare every row against the record test over tricky patterns and codes (non-ASCII, NUL, empty), and check that a changed type code followed by MarkRecordsChanged is found again.